A photo taken with the camera held upright is stored on its side, with an EXIF orientation saying how to turn it. An exported page already shows such a photo upright, and a test covers that. Opening the photo in the picture window, by double-clicking it in the file list, has no such check. The window should show the photo upright, with each corner where it belongs, for both quarter-turn orientations a phone writes. Without an end-to-end check, a sideways or mirrored picture window could go unnoticed while the printed page stays correct.

The existing end-to-end test, parameterised over the two orientations a phone writes when held upright, builds a quadrant-coloured JPEG with `test::quadrantPhoto` and writes it onto a fixed drive D labelled "Photos". It exports a page and samples each corner of the photo's box against `test::kUprightCorners`. That covers the page path only. The picture window is a separate way the user sees the same file, and I want to pin down that it also honours the EXIF orientation. Whether it does today still needs a look in the picture window code. Either way, a test makes the behaviour explicit.

I'll add a second test to the same `UprightPhotoPage` fixture so it runs for both orientations. The script first picks `Photos(D:)` in `MainWindow.树型框_文件夹` and clicks `MainWindow.按钮_文件夹搜索`. It then double-clicks row 0 of `MainWindow.超级列表框_显示`, which opens the picture window. A `wait-idle` after the search and after the double-click keeps the listing and the window from racing the next command. Last, it takes a `screenshot PictureWindow` to a PNG under the machine root. I assume the harness supports that screenshot command; if it doesn't yet, that is the other piece to add.

The window stretches the photo over its whole client area, so I can't locate a photo box as the page test does. Instead I sample near each window corner, with an inset of 8 pixels from the edges, using width-1 and height-1 for the far sides. I load the PNG with `QImage`, read the pixel with `QColor`, and map its RGB through `test::quadrantOf`, which means including `QColor` and `QImage`. The photo is 320 by 192, landscape as stored, so the upright image is portrait. Stretching changes its proportions but not which quadrant lands in which corner. The inset keeps the samples clear of edge blending from scaling. I won't check the aspect ratio here, since stretching makes it meaningless.

The test must assert a zero exit code and show the harness errors if it fails. It must also assert that the screenshot loads. Then it checks all four corners against the same `kUprightCorners` row the page test uses. A 90° rotation, the opposite rotation, or a mirror each show up as a mismatch at the corners. I'll also widen the file's opening comment to say the photo is checked in the picture window as well as on the page.